Texture level buffers at or above the size where they are mapped as their own pages have all their memory committed the moment they are allocated. That costs time and resident memory before any byte is written, including pages that may never be written. They should be committed only as they are touched, like every other such buffer.

Today `PageBuffer::WrittenWhole` forwards to a private constructor that adds `MAP_POPULATE` to the anonymous `mmap`. It is used for the packed copy in `Texture::Pack`, for each level `Texture::Unpack` inflates into, for fresh levels in `MakePlain`, and for the mip-halving scratch buffers in `Device::CompleteLevels`. Its own comment admits that pages never written still take memory. Prefaulting also front-loads the whole cost at allocation and probably depends on a Linux-only flag. The per-fault savings it aims for do not seem worth keeping a second construction path. So I am dropping the factory and the flag-taking constructor and folding it all back into the single `explicit PageBuffer(size_t)`.

Each call site then constructs directly. In `Unpack` I use `emplace_back` with the size, since the constructor is explicit. Behaviour is otherwise unchanged. Zero size still yields an empty buffer. Sizes below `kOwnPages` never used the flag anyway. A failed `mmap` still leaves `size()` at zero, so the existing `size() != expected` checks still catch allocation failure.

Tests should pin three things. A large buffer reads as zero before any write. Pack followed by Unpack round-trips every level byte-for-byte. MakePlain still fills levels beyond those unpacked. I also need to search for any other `WrittenWhole` callers.